The Settings accessors are named inconsistently with the rest of the code. Presenters and views use lower camel case for member functions (place, placeTwips, windowVisible), but calls into Settings read CfgX2(), SetCfgY() and so on. The same mix turns up in a few list helpers. I want the Settings setters and the window-geometry and default-game readers to follow the lower-camel-case convention, so call sites read uniformly. Stored keys, values and behaviour must stay exactly as they are.

In onLoad the CFG editor presenter reads the stored size through CfgX2() and CfgY2() and casts each to int. If either is below cfgeditor::MinWidthTwips or MinHeightTwips, it falls back to the default. It then centres the window by passing half the spare screen twips to CfgY() and CfgX() as the centred default. In onUnload, and only while the window is visible, it writes the placement back through SetCfgY2, SetCfgX2, SetCfgY and SetCfgX. The logic is fine. Only the names are out of line with the camel-case member functions around them, such as view_.placeTwips() and view_.windowVisible().

I'm renaming at the source rather than adding camel-case aliases, so the project keeps a single spelling of each accessor. That means every caller has to move in the same step. The options presenter, the settings and CFG editor tests, and any other users of the Set* or Cfg*/Main* names need a pass, probably with a project-wide search. The readers HLdir, HLexe, Params, ShowIn, IconIndex and RegOnStart keep their current names at the other call sites. I also lower-case the related Fill and Before/Lower helpers in the list code.

Nothing about behaviour changes. The int casts, the minimum-size fallback, the centring and the visible-only save all stay the same. The existing tests should pass with unchanged expectations, once their calls use the new names. In particular, the CFG editor should still be placed at {5092, 3697, 5175, 4125} when the stored size is too small, and the stored settings values should come out identical.